A long spatial tick, with many demes migrating, cannot be interrupted today. Ctrl-C is only looked at between ticks, so a user who starts a big run may wait a long time before the run stops. The wanted outcome is that Ctrl-C during such a tick stops the run soon and leaves it cleanly at the boundary the tick started from, with no half-applied tick left behind.

Today RunMonitor only has poll(tick), which the run loop calls at boundaries. Inside step nothing asks whether to stop, so one heavy tick runs to its end. I want a second hook, interrupt_requested, that defaults to ok. A long tick calls it on the starting thread about every 50 ms. The SignalMonitor override checks only signals under the GIL. It does not call the progress callable, which belongs at boundaries. Aborting mid-tick is only sound if the tick can take back everything it did. The spatial tick can do this by ticking into migration's spare buffers and saving the streams. So the step decides whether it can undo, and the core only needs to learn that the failure was an undo and not a real error.

SessionCore gets undo_tick(Error), which stores the request in undone_ and returns Error::interrupted(). The run loop resets undone_ before each step. If the step fails with undone_ set, the loop uses it as the interruption and breaks, instead of calling fail through tick_failure. Tests should use a zero interval and pin down that the state, streams and tick stay at the starting boundary after the interrupt, and that a real tick failure still fails.